When a model is built from a client's own joint classes, forward dynamics (fdyn) and the inverse mass matrix (DynamicAnalysisXD::MassInverse) depend on what the joint's Joint::project writes. The joint contract lets a client leave that operation empty, or use it for its own ends, such as a stiffness projected on the joint's axes. Such a joint then gives wrong or non-finite accelerations and inverse mass matrices. These results should follow the joint's motion subspace E alone, and match the same model built from the library's joints, whatever the client's project does.

The dynamics templates reach joints through an ops policy. LibraryOps::project, used for the library's own joints, already writes out M E and E^T M E from the first dof() columns of j.E(), column by column. It skips the classes' own project() because going through the class switch made fdyn and MassInverse 15-20 % slower. ContractOps, the path for client joints, instead forwards to j.project(M, EtME, ME). That makes the general path's mass projection only as good as the client's project. If the client leaves it empty, the buffers keep whatever they held. If it writes something else, NaN for instance, the articulated inertias and the inverse are poisoned.

Requiring every client joint to implement project faithfully would contradict the contract, which lets a joint leave it empty. So I compute the projection from E in both policies. I lift the existing loop into one always-inline helper that takes a const Joint&, the matrix and the two output buffers. LibraryOps::project keeps its signature and its reason for existing, now calling the helper. ContractOps::project calls the same helper and takes the joint by const reference, since it no longer calls a mutating virtual. The fast path keeps its speed, and both paths share one definition of the projection.

The helper has to handle joints with more than one degree of freedom, so EtME is dof x dof column-major and ME is 6 x dof. Joint::project also has a one-argument overload that writes only EtME. The client wrappers in the test override it too, so that any other caller is caught as well. Whether some other dynamics path calls either overload on a client joint still needs a look.

The test wraps each library joint of a mixed robot in a client subclass. One subclass's project overloads write nothing, and the other's fill their outputs with NaN. The test builds a twin model from these joints, which forces the contract path. Random states are tried on both a chain and a tree, and the mix includes spherical, cylindrical and one-axis joints. The test calls client.update(false) and runs fdyn with the same torque and gravity on both models. It asserts the client's qddot is finite and within kRoundTripTol of the library's. It then checks the client's MassInverse against the inverse of the library's JointDynamics mass matrix within kEquationTol. Both checks are scaled relative to the compared magnitudes.